The test in which an attach lands between two halves of a split escape sequence waits for " Y" to know the rest has arrived. That text may not fit every case's output, so the wait can end early or never end. It needs one marker that every case prints.

Today the script for each case prints `c.first`, then waits for the go file, then prints `c.rest` followed by CR LF and execs sleep. Both clients then read until `seen_anywhere(t, " Y")`. That predicate ties the wait to what the rendered output of one kind of sequence happens to contain. Cases whose rest renders differently may never show " Y", or may show it before the whole tail has been processed. The readiness check really should mean "the script got past the split point", not "this sequence produced this text".

So I'll have the script print a fixed sentinel, DONE, right after the `\r\n`, and have both `before` and `between` wait for "DONE". The sentinel goes after the line break so it lands on a fresh line and can't merge with the sequence's output. Any later assertions about how each transcript renders the sequence still need checking: the extra text must not break them. A good test lets every case reach DONE on both clients and then compares how the sequence showed up.